On the GTK backend, creating a tray icon does nothing visible. The call succeeds and keeps the menu model so the program runs, but it only logs that the icon "is not shown yet on this desktop". Linux users get no tray icon and no tray menu. The backend should publish the tray to the desktop's tray host, so that the icon, tooltip and menu actually appear and are registered with the desktop.

Right now GtkBackend::create_tray ignores the TrayHost it is given. It logs an info line and returns a PendingTray, which is a placeholder NativeTray. Its set_tooltip and set_icon return ok() and change nothing. apply passes the change to apply_menu_change on a stored Menu, and set_menu replaces that Menu. Nothing reaches the desktop. On Linux desktops a tray icon is published as a StatusNotifierItem and registered with org.kde.StatusNotifierWatcher, so that is the target rather than a GtkStatusIcon-style approach. I will put it in its own StatusNotifierTray that is created from the spec and the host, so clicks and menu activations can be sent back through the host. create_tray then becomes a TRY around StatusNotifierTray::create, and a failure to create it turns into an error. The placeholder class and the log line go, and the backend includes the new header.

The tests need a watcher on the private session bus. The fake desktop bus moves out of the gtk test folder into a shared support folder, and its include paths change with it. It gains a FakeStatusNotifierWatcher that answers RegisterStatusNotifierItem and reports properties such as RegisteredStatusNotifierItems. Supporting that means adding property support to the fake service base. A test should create a tray and wait_for one registration. It should then check that the registered name is the tray's bus name, and that destroying the tray does not leave the fake bus hung.